The play-panel camera tests and the panel source they exercise do not match the project's formatting rules. The aligned step-button table is padded inconsistently, and the namespace closing comment uses the wrong spacing. Formatting checks should pass and the files should read consistently, with no change in behaviour.

The camera test has a table that pairs button names with PTZ codes, from ptzUp at 0x3001 to focusOut at 0x3008. Its columns carry extra padding, so it no longer matches what the formatter now produces. The same holds for the matching steps table in the panel source. The closing namespace comment also has two spaces before the slashes, while the formatter now wants three. This all looks like fallout from running the formatter with updated settings across the play-panel files. The sibling panel test and LeftPlayDlg source get the same treatment: long initializer lists rewrapped, one-line function bodies joined or split by width.

I'll rerun the formatter rather than hand-tune the spacing. Hand edits would drift again the next time it runs. Nothing semantic moves: the names, codes, test names and namespace stay the same. So the existing tests should keep passing as they are, and the only new requirement is that a formatting check comes back clean.